The open-file dialog is built inside the Qt runtime's `ShowOpenDialog`. That code turns the unit's filter string into name filters, picks the starting folder and waits on the box. The Windows runtime does the same job its own way. So the runtime carries dialog and layout knowledge that belongs to the window that owns the dialog, much as the popup menu already belongs to the window. The runtime should only ask the window for a file and put the answer into the dialog control's file name. The dialog's behaviour for the user must stay the same.

Today `QtRuntime::ShowOpenDialog` makes a `QFileDialog` parented to `host_->Owner()`. It sets Qt's own dialog, existing-file mode and filters from `Units().dialogFilter`. Through `DialogFilters` it turns "*.exe" into "*", because Linux programs have no extension. It starts in `dialogInitialDir` when that is a folder and in the home folder otherwise, then runs the box through `host_->WaitOn`. The runtime therefore pulls in `QFileDialog`, `QFileInfo` and `core/layout.h` only for this. The Win32 runtime does the same with `GetOpenFileNameW` and a `std::function<HWND()>` for its owner.

I want the window to own the dialog, as it owns `ShowMenu`. I will add `ChooseFile` to the Qt `WindowHost`, returning an optional string. On Windows I will add a small `WindowHost` interface that `MainWindow` implements, with `Handle`, `ChooseFile` and `ShowMenu`, in place of the bare HWND callback. I am not keeping a shared helper for building the box inside the runtime: the window is the one that can own it and wait on it. Each platform's window gets a file_dialog.cpp. The existing details have to move there unchanged: the Qt filter rewrite, the home-folder fallback, and on Windows the null initial directory when drive D: is missing. The header comments listing each window's files need updating too.

The Qt runtime then reduces to this. With no `host_` or no chosen file, it returns false. With no `window_`, it also returns false. Otherwise it sets `Prop::FileName` on the dialog control and returns true. A test with a fake host should pin down four things:
- A returned path lands in the control's file name and the call returns true.
- An empty answer returns false and leaves the property untouched.
- A missing host returns false.
- A missing window returns false.